The remote-script runtime finds its resource folder, the shipped Python runtime and the interpreter by its own hard-coded rules, and it builds its own reduced process environment. The engine supervisor needs the same lookups. Two copies of these rules can drift apart, so both sides should find the same resources and the same interpreter and give child processes the same environment.

Today RemoteScriptRuntime::installed() builds the resource path from applicationDirPath plus "/../share/norv-bridge". It treats BridgeRuntime as valid only when tools/run_bridge.py exists there. It then picks PythonRuntime/<cpu arch>/bin/python3.13 if that file is executable. RemoteScriptCommand::environment does something similar for the environment: it copies an allowlist of variables and sets a fixed PATH. The new engine controller needs the same knowledge, so I am moving it into shared helpers. applicationResourceFolder() gives the resource folder. BridgeRuntimeFiles::shippedRoot(resources) returns an optional root, and BridgeRuntimeFiles::interpreter(root) gives the interpreter. BridgeRuntimeFiles::environment(application) builds the base environment, and RemoteScriptCommand adds PYTHONDONTWRITEBYTECODE on top of it.

The structure of installed() stays mostly the same. If there is no resource directory, it returns an empty runtime. runtimeRoot is set only when shippedRoot yields one, and the interpreter is asked for only then. I should check that shippedRoot and interpreter keep the old checks (the script exists, the interpreter is executable), or note any change on purpose. The interpreter now seems to need the owner execute bit explicitly, so the test helper should write to layout.interpreter() and set ExeOwner instead of hard-coding the path. Tests should pin down that resources present without a runtime still set resourceFolder, and that an interpreter that cannot be started reports the platform's reason.